The test-play code in the stage editor has its user-facing Japanese strings written inline. These are the notices shown when test play cannot start because the hero or the goal flag is missing, the replay caption with its frame counter, the "F2:戻る" hint, and the notice that there is no clear-check replay to play. They cannot be translated or reworded without editing and rebuilding the source. These messages should come from the same shared text table the rest of the editor is moving to. The on-screen behaviour and the formatting of the frame counter should stay the same.

Right now `RequestTestPlay` picks one of two literal char16_t notices, depending on whether `MissingForTestPlay` returns 1 (no start) or some other nonzero value (no goal). `DrawWatchedKeys` draws the replay caption from a literal format string that takes two ints, the current `Run.WatchFrame` and `Run.Watch.size()`, and draws the literal "F2:戻る" label. `TestPlayKeys` shows a literal notice when `StageProofFrames` comes back empty. The palette panel, legend, dialogs and clear-check status are all being moved to `Text(key)` lookups from game/texts.h, so this file should use the same mechanism. Otherwise test play would be the one part of the editor that stays untranslatable.

I'll include game/texts.h and swap each literal for a `Text` call with keys under a "testplay." prefix: no_start, no_goal, replay, back and no_replay. For the two missing-item notices I'll pick the key with the existing ternary instead of making two `ShowEditorNotice` calls. That keeps the `missing == 1` test exactly as it is. I'll leave the ←, →, Z key labels in the `Keys` table inline. They are symbols and letters rather than prose, and turning that static table into keys would add churn for no gain.

The main edge case is the replay caption. `DrawFormattedTextWithFont` still gets two int arguments, so the "testplay.replay" entry in the text table has to carry exactly two %d specifiers in that order. A translation that drops one or reorders them would break the output. I also need to check that `Text` returns something that `DrawTextWithFont` and `ShowEditorNotice` accept directly, the way the other editor files already pass it. Its lifetime must be at least as long as the call.

The table itself has to gain these five keys, in Japanese at least, with wording copied from the current literals. A test should look up each testplay key and check that it is present and not empty. It should also check that "testplay.replay" formats two ints into the expected caption, and that the missing-start and missing-goal notices still read as they do today.